Tolerant-reading options travel beside the scan request as a separate argument at every level. These are the scan entry point, the scan job, the window's start-scan call and the chunked scanner. That makes calls long and easy to get out of step. The reading settings should belong to the request itself, so one value describes a whole scan.

Today RunScan takes the ScanRequest plus an optional observer and a ReadingOptions. ScanJob stores a separate reading_ member and passes it through. MainWindow::startScan takes it as a second parameter. ScanGames threads reading.invalidLineAdvice into ScanInChunks and ReadHeader. Because the observer sits before the options, every caller that wants tolerant reading without an observer must spell out nullptr for the observer. This test does exactly that. Moving the options into the request as a reading field removes that noise. Tolerant scans can then call RunScan(request, dialogs, fileSystem) with the observer left at its default. That is probably why I prefer this to adding an overload.

In this test I build the ScanRequest from the input, output, split flag and criteria, then set request.reading. The options are tolerant on, the log path under dir_, and empty invalidLineAdvice. The test still has to pin down the same thing. A fatal write fault surfaces as FatalError with the expected text, and every old output stays in place. Other callers change in the same way: the command-line path binds a reference to request.reading, and TolerantScan sets the field before calling.